With more than one part at once, the downloader works on a single file at a time. As a file nears its end and its last ranges have all been handed out, finished parts leave the pool idle until the whole file is done. The parts that are free should start on the following items, so several files can be downloading at the same moment. Manifest checking has to stay correct when that happens. A file whose SHA-256 does not match must be discarded and fetched again, without touching the progress, parts or counts of any other file still downloading.

Today the manager keeps one file's state in its own fields: `itemUrl`, `fileName`, `fileSize`, `partsStarted`, `fileWritten_`, and the `completeParts_` cursor. `VerifyCurrentItem` reads those fields to find the item, build the local path and hash the `.tmp` file. On a mismatch it joins and retires every worker whose `sourceUrl` matches, resets `completeParts_`, removes the part file, subtracts all of `fileWritten_` from `totalWritten_` and sets `fileWritten_` to zero. That is correct only while exactly one file is in flight. Once the pool takes parts of the next items, the "current" fields no longer describe the file whose last part just finished, and zeroing `fileWritten_` would erase the progress of files that are still downloading.

So the check has to be aimed at a specific file. I am turning it into `VerifyItem(FileInFlight& file)`, which takes the URL and name from the file it is given. I copy `file.url` into a local `itemUrl` so the rest of the body reads as before and the key stays fixed while I change the file's own state. The item index, the manifest digest lookup, the relative folder and `JoinLocalPath` all work as they did, except the name now comes from `file.name`.

On a mismatch, the file's own bookkeeping is what gets reset. I read `file.Written()` before clearing `file.parts`, because it probably sums over those parts. Then I set `partsStarted` to zero so a refetch plans the file from its start. `totalWritten_` and `fileWritten_` each go down by exactly that amount, rather than `fileWritten_` being zeroed, since `fileWritten_` probably now adds up across every file in flight. The worker loop already filters on `sourceUrl`, so the parts of other files are not joined or retired. The `completeParts_` reset goes away, because the cursor it belonged to, `FirstRestartable`, is being removed along with the other single-file fields.

`LogMismatch` is currently private to this file, shared by the verification path and `CheckBeforeNaming`. The naming gate works from `ManagerState` and indexes, not from a file in flight, so it fits better beside the naming and completion code than here, and I am taking it out of this file. The two callers then need the logging helper in a place both can reach. I am making it a shared `LogManifestMismatch` with the same messages: the read error, or the hex digest that was found against the one expected.

The alternatives I considered were to keep `VerifyCurrentItem` and point the current fields at whichever file is finishing, or to pass just a URL. Repointing the fields would make the front end's notion of the current file jump back and forth. Passing only the URL would mean looking the file up again and still leave its parts and start count stale after a discard. Taking the `FileInFlight` directly is simpler and leaves nothing pointing at the wrong file. Callers such as `OnItemDone` are changing to carry the item, so they can hand the file over.

A test should put two files in flight, with the earlier one's bytes not matching the manifest. After the check, that file's part file is removed and its parts are retired. Its `parts` is empty and its `partsStarted` is zero. `totalWritten_` drops by exactly that file's written bytes, and the other file's parts and written count stay as they were. The resume file is rewritten, and the refetch happens only once per URL through `refetched_`. A matching file should be marked `kItemVerified`, and an item with no manifest digest should pass unchecked.